The test helpers are scattered and inconsistent. Some sit at the global scope, such as the headless platform guard. Others live in per-area namespaces like fieldworld, screentest and testutil, spread over headers in several test folders. Every test that needs input writes straight into the raw keyState and keyLatch arrays. I want one shared set of test-support helpers in a single namespace, and I want tests to hold and latch keys through that shared interface rather than poking input globals. The field manager tests should follow the same convention as the rest of the suite.

The field manager tests declare a bare HeadlessPlatformGuard in every case. They drive input by assigning directly to keyState[k] and keyLatch[k]. The choice-replacement test has a small frame lambda that writes 1 or 0 into keyState for Down and Return, and sets keyLatch for whichever key is pressed. The fast-forward test toggles keyState[key::LeftShift] between 1 and 0 around RunFrameHooks, and the reset test sets it to 1 before RunFrameHooks. Each test knows the layout of the input arrays, so any change to how input state is stored ripples through every test file.

The shared helpers are being gathered under a qvtest namespace, with headers under support/. Alongside the other changes, this file moves the guard to qvtest::HeadlessPlatformGuard, includes support/Keys.h, and replaces the raw writes with qvtest::SetKeyState(k, bool) and qvtest::LatchKey(k). I could add a using-namespace directive as one of the command tests does, but this file only touches a few helpers. Qualifying each use keeps it clear where each helper comes from, and nothing here clashes. A using-declaration per name, as the movement tests do for MakeMap, would also work, but explicit qualification is simplest for a guard and two key functions.

The behaviour must not shift. The lambda's `k == pressed ? 1 : 0` becomes passing the comparison itself as the bool. The latch is still set only for the pressed key and is never cleared by the lambda, so LatchKey has to mirror the old one-way write. SetKeyState(false) must really zero the state, or the second half of the fast-forward test would leave Shift held. In the reset test, Shift is set after ResetFieldManager-style setup and before RunFrameHooks, and that ordering stays.

The tests themselves already pin the behaviour down. Fast-forward must follow Shift on each RunFrameHooks call. The new choice must answer only its own keys. The reset manager's three hooks must still sample Shift. If SetKeyState or LatchKey wrote somewhere other than the state Input reads, these expectations would fail, so passing them is a check on the wrapper. The guard's reset of input between tests probably matters too. The qvtest guard should still clear keys at destruction so the Shift held in the last test does not leak, and I should check that in its definition.